The test suites have grown heavy with long tests that check many behaviours at once and restate facts other tests already cover. The registry test for enumerating and deleting keys and values is the worst case. It depends on the enumeration order and on the exact layout of the whole store, so it is fragile. I want it dropped, so that a failure points to one cause and the suites stay cheap to maintain as the registry and settings code change.

Today KeysAndValuesAreEnumeratedAndDeleted writes "a" and "b" and hooks NewEnumValue and NewEnumKey to record what they see. It enumerates the values, creates Software\Other\Deep, and enumerates the sections under Software with tag 5. It then expects exactly "1a", "2b", "5Murenko", "5Other". After that it deletes value "a" and expects a read of it to fall back to its default. It expects a second delete, and deleting Software\Murenko while a key still sits below it, to raise errKeyFailed. Finally it deletes kSettingsKey and expects KeyExists to be false. That one test pins the enumeration order, the count passed to the value callback, case-insensitive section paths, the default fallback, two error paths and key removal. It also assumes nothing else lives under Software, so any change to the store's layout breaks it for reasons unrelated to its name.

I could split it into several focused tests. But the aim of this cleanup, which also reaches the settings window tests, is to trim assertions rather than rearrange them, so I am removing the test outright. The earlier tests in the file, including the one on an unreadable store, stay as they are. Before I delete it, I still need to check whether value deletion, the errKeyFailed path for a key with children, and section enumeration are exercised anywhere else. If they are not, that coverage is lost.